A few lines in the C++ sources are too long for the project's formatting rules. Examples are the one-line `blackIn` lambda in the main window test and the chained ternary in `GroupedRadio::keyPressEvent`. Reflow them so the code matches the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the main window test, `blackIn` is a lambda written on one long line. It counts how many entries of `black` fall within an inclusive range from `from` to `to`. `GroupedRadio::keyPressEvent` computes `step` as 1 for Down or Right, -1 for Up or Left, and 0 otherwise, all in one nested ternary on a single line. Both lines are wider than the formatter allows, so it probably flags them. The fix is purely about layout. I split the lambda body onto its own line and close the brace separately. I break the ternary at each `:` and align the branches, which is how clang-format lays out chained conditionals.

I won't rewrite the ternary as an if/else chain or a switch. Either would change how the code reads for no real gain, and a formatter-only change is easier to review. The logic does not change: the same comparisons and inclusive bounds, and the same fallback to `QRadioButton::keyPressEvent` when `step` is 0 or there is no group. No new test is needed. The existing test still checks that no black pixels fall within two pixels of the blue span and that some black pixels appear on each side. Running the formatter over the whole project is worth doing to catch any other long lines.